The GTFS importer writes its output through a database sink that is separate from the plan-writing code the rest of the database layer uses. Importing a feed should go through that shared plan writer. The aim is one place that builds plan databases, and the import command, the window import, the tests and the benchmarks should all use it.

Today every caller that imports into a database builds a KeloGtfsDatabaseSinkClass on a path or plan and passes it to KeloGtfsImporterClass().Run. The counting sink in the benchmark derives from KeloGtfsSinkClass. So the importer talks to an interface of its own, with a database-backed implementation that lives beside, not inside, the database plan code. I want the importer to write through the plan writer interface, KeloPlanWriterClass, and I want the database target to be KeloDBPlanWriterClass from KeloDBPlanCopy.h. The name of that header suggests the same writer also serves plan copying, but I still need to check this.

At each call site the change is mechanical: swap the include and the constructed type. The constructor argument stays as it is, a path string or the window's plan. The benchmark's CountingSink now has to override SetStopPosition, SetKeloFeedDetails and SetAgency as no-ops, since the wider interface declares them.

The window code relies on one behaviour: a cancel unwinds the sink before Commit, and that removes the file. I need to confirm the new writer does the same. For testing, the city-feed test should keep pinning kelos to the feed's trip count and rows to its stop-time count.